When a results table's last line has no line feed, the reader keeps it whenever its fields parse, even though the engine may still be writing it or a full disk cut it short. A truncated last number then enters the results unnoticed. Such a line should always be left out, with a notice. A cut-off header should get its own clear error.

Today `NextRow` reads an unterminated last line like any other and only flags it through `Unterminated()`. Both table readers (the budget reader and the observation reader) call `ReadRow` on that line. They catch a `ResultException` only to set a notice, so a row whose cut field still parses as a number, like 1.2 left from 1.25, is kept silently. The header takes the same path: an unterminated header is accepted as if whole. Each caller repeats the try/catch and builds the notice itself, and the observation reader does not even `break`.

I will move the decision into `CCsvTableReader`. `NextRow` returns false on a line that hits end of file, and records its number as `m_line + 1`. Callers then just loop and ask for a notice string, which is empty when the file ended cleanly. I am replacing the flag, not adding a stricter retry in each caller, so the rule lives in one place. A header read helper tells an empty file apart from a header cut short. Callers keep their "no rows/intervals" error when only a cut row followed the header. Tests should pin down that an unterminated numeric last line is dropped, the exact notice text and line number, and both header errors.